Today "linkwatch -start" launches a detached copy and at once prints "linkwatch start requested", whatever happens next. If the host file is missing or lists no host, or an instance is already running, the user only finds out later, or never. Wanted: "-start" should refuse up front when there is nothing to watch or when an instance already runs. Otherwise it should answer only once the copy is really running and give its pid. If the copy fails, it should show why, taken from the log. "-status" should also show the running instance's status table.

Right now start_background resolves its own executable path, calls platform::start_detached with "-s" and reports success as soon as the spawn call returns. Nothing checks whether the copy got past claim_instance, whether the host file exists, or whether another instance already holds the pid file lock. The test for this has to poll read_pid_file for up to 15 seconds, because the command's answer means nothing. In claim_instance, a refusal goes only to error_print. A detached copy has no console, so that reason is lost entirely.

First I add cheap checks before spawning. I open kHostFileName and read it with read_config_piece and parse_config_line until a line's key is "host". I skip a UTF-8 byte order mark on the first piece. The result has three states: missing file, no host, and hosts found. The first two get different "linkwatch not started" messages and exit code 1. Then find_instance(true, ...) tells me whether an instance is live. If one is, I refuse with "already running pid N" and do not spawn a copy that would only fail on the lock.

After spawning, I poll rather than trust the spawn. The copy claims the pid file before its start delay, so find_instance(false, ...) reporting a live instance is my success signal. I pass false because I must not delete a pid file the copy may be writing at that moment. I poll every kStartPollMs up to kStartWaitMs, then print "linkwatch is running, pid N". To learn of a failure early I need the copy to say why. So claim_instance now also writes log_event("linkwatch not started: ...") on each refusal path. That covers the lock held elsewhere, a lock error and a failed rewrite. I record log_size() before spawning and read only the bytes after it. That way an old "not started" or "is stopped" line from earlier runs cannot end the wait falsely. An alternative would be a pipe or exit code from the detached child, but start_detached gives me neither. The log is already the channel the copy uses.

On failure I split the new log text into lines and strip trailing '\r' and empty lines. I print the last kStartLogLines of them under a header naming the log file. If the copy logged nothing, I say it did not start within the wait time and logged nothing. One edge case is a log that shrinks or rotates below the offset. Then the fseek lands past the end and reads nothing, so I fall back to the timeout message, which is acceptable. Another is a copy that starts and then stops quickly before I poll. The "linkwatch is stopped" marker covers that. Its wording now carries a reason via end_run's new parameter, but the substring still matches.

For -status I add print_status_table(pid). It reads kStatusFileName and prints it only when its first line, formatted with kStatusFirstLine for this pid, matches exactly and is followed by '\n'. This keeps a table left by a dead earlier instance from being shown as current. The status file itself comes from the monitor changes elsewhere (status_file setting, note_error). Those probably still need review.

The instance test should pin down several things. "-start" returns 0 with the exact "is running, pid N" text, and the pid is alive immediately with no polling. A second "-start" from a renamed copy gets exit 1 with "already running pid N". "-status" prints the running line, a blank line and the table starting with "linkwatch status, pid N". The orderly stop logs "linkwatch is stopped: stop requested". It would also be worth testing the missing-host-file and empty-host-file refusals.